Checking a large env file against a large schema runs on one core, so `validate` is slow in exactly the cases where it is worth being fast. On big inputs it should use a second core. The report must stay exactly as it is today: the missing keys, invalid values and extra keys each in key order, with the same entries as a single pass gives. Small inputs should not pay for threading. Schema loading is moving to two cores as well, so checking should keep up with it.

Today `validate` does one merge walk over `schema.entries` and `env.values`. Both are in key order, and each step compares one pair of keys to decide whether a key is missing, needs its value checked, or is extra. That fills all three report lists already sorted, in linear time, but on one thread. I want to keep that walk as it is, move it into a helper that takes two iterator ranges and a report to append to, and call it either once or twice.

To split, I take the schema's middle entry and find, with `lower_bound`, the first given pair whose key is not below that middle key. Every key in the lower half is then strictly less than the middle key, and every key in the upper half is at least the middle key. So appending the upper report's lists after the lower one's keeps each list in key order, and a given key equal to the middle key lands in the same half as its schema entry. I split on the schema rather than on the env values because the middle schema key is a real boundary for both sides. The two halves run through what is probably an existing `run_both` helper, each writing only to its own report. Below the `kParallelPairs` threshold, or when the schema is empty (there is no middle entry to take), it falls back to the single walk.

A test should check that large inputs give exactly the same report as the single walk. It should cover sizes just on either side of the threshold, an empty env, all given keys on one side of the middle, and a given key equal to the middle schema key. I still need to confirm that the value checks are safe to run from two threads at once.